Switching the interface in the main window can leave the window unpainted. If a switch is cut short, for example because an interface library fails to load, the window stays frozen. When the switch happens on the first idle pass after startup, the window can come up entirely black. The page should still not be painted half switched, but painting must always come back however the switch ends.

Right now SelectInterface calls setUpdatesEnabled(false) on the MainWindow itself and turns updates back on only as the last step inside the branch, after FillBaudBox and RefreshSettingsPage. Any path that leaves early, probably an early return or an exception when a library does not load, skips that step, so the window never repaints. There is a second problem. When the switch runs on the first idle pass, the top-level window has its updates off right when it would get its first expose. That expose is lost, and the window stays black even after updates are turned back on.

I will pause only centralWidget() instead of the window, so the window's own first expose still gets through. Resuming goes into a ScopeGuard, so it runs on every way out of the block, and I drop the manual call at the end. Putting the call before each return by hand would be fragile. I should check that centralWidget() is never null here. A test should cover two things: a failed library load leaves the central widget with updates enabled, and a switch on the first idle pass still paints the window.